The page library records each published page but not where its picture came from, and it keeps no preview. Without these, a page cannot be opened or published again from the library, and a list of pages has nothing to display beside each entry. The library should store the absolute source path and a small thumbnail image for every new page. Libraries already written by the current program have to open and upgrade in place. Their old pages must remain readable, with an empty path and no thumbnail. A page's thumbnail should be readable on its own, without loading the whole page.

Today the library's layout is at version 1, and `PageLibrarySteps()` holds a single step. `PageRecord` carries the picture's name, size and SHA-1, but nothing says where the file lived, and there is nothing that can be drawn in a list. I am adding a second schema step that appends two columns to `pages`. One is `picture_path` TEXT NOT NULL with a default of empty. The other is `thumbnail` BLOB NOT NULL with a default of x''. With these defaults, rows that already exist come through the upgrade without further work. An old page reads back with an empty path and an empty thumbnail, which matches the wording of the new `PageRecord` fields. `kPageLibraryVersion` moves to 2.

I extend the existing versioned step list rather than create a side table or a separate file. `UpgradeSchema` already runs the missing steps inside one transaction and refuses files newer than it knows. A one-step addition therefore gets the same all-or-nothing behaviour at no extra cost. `AddPage` and `ReadPage` take two more columns. The `Statement` wrapper needs to bind and read blobs. One detail matters there: binding an empty vector with `data()` could pass a null pointer, and SQLite would then store NULL, which the NOT NULL column rejects. I bind a pointer to a static byte with length zero, so that the value stored is an empty blob. I also add `ReadThumbnail` so that a list view can fetch only the image. It returns kNoSuchPage when the id is unknown and an empty vector for a page stored without a thumbnail.

Other code has to follow. `PageOfPublish` has to fill in the absolute source path and the thumbnail; the latter probably comes from a helper that computes the SHA-1 and the thumbnail together. The CLI test that prints "本程序只认识到版本 1" hard-codes the version, so it should build the message from `kPageLibraryVersion`.

The existing upgrade test in this file hard-codes versions 2 and 3 as the steps "a later version would add". Those numbers are now wrong, because 2 is a real step. It also asserts that the last step equals `kPageLibraryVersion + 2`, which only held while the list had one entry. I am rewriting the test so that the hypothetical steps are `kPageLibraryVersion + 1` and `+ 2`, and so that it checks `user_version` against the latter. That keeps the test correct whatever version comes next, and the assertion that merely restated this becomes unnecessary.

I also want a test that pins down the real migration path. It builds a file using only the first step, inserts a page row and an object row by hand in exactly the version 1 column order, and confirms that `user_version` is 1. It then opens the file through `PageLibrary`. After that, `user_version` should equal `kPageLibraryVersion`. The old page should read back with its name and its single object, an empty `picturePath` and an empty thumbnail.

A new page in the same test should round-trip in full: a path with non-ASCII characters, and a thumbnail containing a zero byte, so that neither text nor blob handling truncates anything. `ReadThumbnail` should return the same bytes for the new page and empty bytes for the old one. For an id that does not exist, it should return `Code::kNoSuchPage`.